The command-line tool can only load images it opens by path, so an image piped in on standard input cannot be listed at all. Users want to stream a VB6 image into the tool and get the same report they would get for a file: the declared functions when it loads, or the usual rejected/unreadable message and reason when it does not. Overly large input should be refused with a clear reason rather than exhausting memory. The tool should also stop depending on the UI layer for its failure messages.

Right now `LoadOne` gives each worker an `AnalysisState`. It calls `LoadAPIListAsGiven(PathToOpen(path.path))` and, on success, hands `state.APIList()` to the writer. Everything goes through a path on disk, so a `RunPath` with `standardInput` set has nowhere to go. The failure message also comes from `MessageFor(status).text` in `ui/load_message.h`, which ties the CLI to UI code.

The analysis side now has a `Loader` whose `Load` accepts either a path or a span of bytes. It returns a `LoadResult` that carries its own `declares` span, which views storage owned by that loader. The header that defines the result also defines `MessageText(status)` with the same two messages: the format message for a rejected file and the open-error message for any other failure. That lets me drop the UI include. Each worker gets a `Loader` instead of an `AnalysisState`, and the `OrderedLoads` callback changes to match. Spilling standard input to a temporary file and loading it by path would be the obvious alternative, but loading from bytes avoids the extra file and its cleanup.

For standard input I read the whole stream into an `InputImage` through the `ByteReader` that `Run` already holds. That means threading `in` through `LoadAll` into the worker lambda. The read is capped at `kLargestInputImage`. `Read` returns an optional `LoadReason`, and I turn it into `LoadResult::NotLoaded`, so a failed or oversized read is reported exactly like any other failed load. `InputTooLarge` sits with the unreadable codes in the enum, so presumably `IsRejection` leaves it out and the result is Unreadable, giving the open-error message. Otherwise I call `loader.Load(image.Bytes())`. Nothing here needs the image bytes to outlive the call.

Lifetimes matter here. `declares` points into the loader's storage and must be consumed before that loader loads again. The writer runs immediately inside `LoadOne`, so that holds. I also restructure the early exits: the folder-error and too-long branches return directly instead of chaining into the load, because the load now needs setup statements before it.

Some things still need a look elsewhere. The same `ByteReader` is captured by every worker, which is only sound if at most one path can name standard input. It also assumes standard input is not also serving as the path list (`listInput`). I need to check that argument parsing enforces both. The benchmarks and the reason tests also move from `AnalysisState` to `Loader`/`LoadResult`, and `LoadOutcome` becomes `LoadResult`, so every other caller has to follow.

Tests should pin down these cases:
- A valid image fed on standard input reports the same declares, in external-table order, as the same image loaded from a file.
- Non-image bytes on standard input come out Rejected with the format message.
- Input over the cap comes out Unreadable with the `InputTooLarge` reason, as does a failing reader with its own reason.
- A run mixing file paths and standard input across several jobs keeps the output order.
- The failure message text is unchanged now that it comes from `MessageText`.